`quorvel listen` gives up on the first hiccup. If the relay drops the connection, closes it, answers "busy", or goes quiet for a few seconds, listening ends with an error, and the user has to start it again by hand. The listener web page already rides through these by reconnecting with growing waits. The command line should do the same: keep trying, say what happened and when it retries, and let the playback notice the gap. It should still stop for refusals that repeating cannot fix, such as a wrong password, an ended or full link, or too many attempts.

Today `ListenClient::start` opens one WebSocket, arms the silence watch with an 11 second ready limit, sends the listen message and starts receiving. Every way out of that connection leads to `finish`. `handleClosed` turns a close code or a socket error into a final failure. The silence watch cancels the socket and finishes with its text. Any "error" message from the relay becomes `refusal_` through `refusalText`, so "busy" and any unknown code end the listening as surely as "password" does. Nothing in the class can open a second connection.

I want one path that tears the current socket down and schedules a fresh attempt. I'll move the body of `start` into a `connect` that resets `ready_` and any pending drop reason, then sends the listen message. `reconnect(why)` will cancel the ping timer and the silence watch, cancel and drop the socket, and pick a delay from a table matching the page's steps: 500 ms, 1 s, 2 s, 4 s, 8 s, then 10 s for every later try. It reports `why` plus "; reconnecting in N s." through `onStatus` and arms a `reconnectTimer_`. `failures_` counts attempts and resets on "ready", so a connection that worked starts the backoff from the bottom again. Since the status now appends its own suffix, the failure texts lose their trailing full stops.

Relay errors need sorting. I'll split the current helper in two. `finalRefusal` returns text only for codes where asking again is pointless: password, session, full, too_many_attempts, and format, because I'm also sending the requested codec and Opus bitrate. `passingRefusal` covers busy, shutdown and anything unknown. These set `dropped_`, and `handleClosed` reconnects with that reason. `stopping_` and a final `refusal_` still win over it. "session_ended" stays final. When the relay's "ready" carries a resume token, I'll keep it and send it on the next listen, the way the page skips the password check when it reconnects.

Replacing sockets brings up stale callbacks. A receive completion from a cancelled socket must not act on the new one, so `receive` takes the socket and holds a weak pointer to it. Its callback returns unless that socket is still `socket_`. `ping` has to tolerate a null socket during the backoff wait. `stop` during the wait has no socket to close and so no close callback to come, so it must finish directly and also cancel `reconnectTimer_`. `finish` cancels that timer too. The silence handler now calls `reconnect`, and it returns if no socket is left.

Playback should learn about the hole a reconnect leaves. I'll have `stats_.count` take the timer clock's now and return the header along with a gap description. `onPacket` gets that gap as a third argument, so callers can insert silence frames. The `stats_.restart()` on "state" goes away, probably so the sequence tracking spans off-air periods and reconnections. The exact semantics of the stats side still need a look. Every `onPacket` user, including the test harness, needs the new signature.

Tests with virtual timers should pin this down. With no "ready" for 11 s, I expect the status "The relay did not answer within 11 seconds; reconnecting in 0.5 s.". There should be no new listen 1 ms before the 500 ms mark, a second listen right at it, and the client not finished. After a "ready" carrying a resume token, 6 s of silence should reconnect, and the next listen should carry that token. I'd also cover busy versus password, and a stop during the backoff wait. `hasStatus` gains a count so repeated statuses like "On air." can be checked.